The confirmation dialog can be answered by accident too easily. Its input delay restarts only when the dialog regains focus, so someone clicking or typing rapidly where it appears can still hit a button once the delay lapses. A key held down from before, or its auto-repeats, can also answer it. A long command wraps in a way that makes a wrapped row look like a separate command line. "Deny" does not clearly look like the default from the first frame. Screen readers do not announce the window as a dialog. All of this should be fixed, so that every answer is deliberate and every command is read correctly.

Today the dialog shows its texts in a bounded, scrolling area. A command is set in a monospace font and wraps anywhere. Answers are taken only from events the X server delivered as input. The buttons stay inert for `kConfirmationArmDelayMs` after the dialog is shown and focused, and that delay restarts only when focus comes back. The weak point is that the delay is a fixed window. Anyone who keeps clicking or pressing keys at the spot where the dialog pops up will land a press just after the window closes. Making the delay longer does not fix that, because repeated clicking outlasts any fixed length. The rule I want is different: the buttons stay inert until the dialog has seen no key or button input for the whole delay. I will reword the constant's comment to say so.

To get that, I plan to split the timer start into `start_delay()`. I will add `restart_delay(event)`, which runs on every key press or release and every pointer-button press or release on the dialog, but only before the dialog arms. Presses on the window's background matter as well as presses on the buttons, so I will add an `on_window_button` handler on the toplevel. Pointer motion must not restart the delay, or the user could never move onto a button.

Held keys need their own handling. If Return goes down before the dialog arms, or is held while focus leaves and comes back, its release, or an X auto-repeat arriving after arming, would otherwise answer. My plan is to read the server's keymap when the dialog arms, using `XQueryKeymap` through a small helper that returns nothing when not on X11. Any key code already down at that moment is ignored, repeats included, until it is released. Repeats that come faster than the delay restart the delay anyway. A slow repeat rate can send a repeat after the delay has passed, though, and only the keymap snapshot catches that case.

For the command, I will add `build_command(command, widest)`. It splits the command on newlines and puts it in a grid: line numbers in column 0, dimmed, and the text in column 1. A wrapped row then has an empty gutter and cannot pass for a new line. Any newline in the command's text, including a trailing one, starts a numbered line. The command should use as much width as the work area allows. Prose should keep its narrower wrap width, so I will store both `m_widest` and `m_prose_width`. Measuring the monospace text with Pango lets me size the command column exactly. A `size_texts()` step does this before the first frame, so the window never appears at one size and then jumps. In the same pass, "Deny" gets the default look and the focus ring from the start. I will also give the accessible object `ATK_ROLE_DIALOG`.

I will expose `command_lines()` so tests can inspect the grid. The test file will need the XTest and gdkx headers, included last because Xlib's macros collide with gtest's.

Tests should drive real input through XTest. One test clicks a button every 0.12 s for 20 clicks and checks that the dialog never answers. It then checks that the dialog arms no sooner than the delay after the last click, that pointer motion afterwards does not disarm it, and that a single click then answers Ok. Another test holds Return across a focus change and checks that neither the release nor a late repeat answers, while a fresh press does. Grid tests should check the numbering and the column contents.